Integer settings are read as 64-bit numbers even though every integer setting is a 32-bit field. To keep out-of-range values out, each caller has to remember an extra range check after reading, as the country slot does today. A new integer key that skips that check would silently truncate a huge stored number instead of falling back to its default. The settings reader should enforce the 32-bit rule itself. Any stored number that does not fit in 32 bits should count as no valid integer and give the key's default. Results for in-range values must not change.

Today `ParseInteger` uses `std::from_chars` into an `std::int64_t`. It accepts the text only when the whole non-empty string is consumed, and `Integer` returns that 64-bit value or the fallback. `LoadSettings` then runs the country slot through `Int32OrDefault`, which compares against the `std::int32_t` limits and returns the fallback outside them. `Degrees` does its own wide comparison against `std::int64_t{-100} * limit` and `std::int64_t{100} * limit`. The 32-bit rule therefore lives in a separate helper that callers opt into. Nothing stops a future `Integer` caller from narrowing the result carelessly.

I want to parse straight into `std::int32_t`. `from_chars` already reports `result_out_of_range` for text that does not fit, so `ec == std::errc{}` rejects it. The reader then falls back exactly as `Int32OrDefault` did. That makes the helper and the `<limits>` include unnecessary, and the country slot can take `read.Integer("SLA", 0)` directly. I prefer this to keeping the 64-bit parse and moving the clamp inside `Integer`: the type now states the contract, and there is one less conversion. In `Degrees` the value becomes 32-bit and the bounds are plain `int` products. With limits like 180 that is far from overflow. A number beyond 32 bits gave 0.0 before, because it failed the range test, or the parse if it was also beyond 64 bits. Now it fails to parse and falls back to 0, which also yields 0.0, so the behaviour is unchanged.

Tests should cover these boundaries. For SLA, "2147483647" and "-2147483648" should read back as given, while "2147483648", "-2147483649" and a twenty-digit number should give the default. Empty text, trailing garbage and a leading '+' should still fall back, because `from_chars` does not take '+'. For a degree key, a value just inside the limit should convert to hundredths, and one just outside it or beyond 32 bits should give 0.0. Any other callers of `Integer` that assigned to wider types still need a look, but they should only gain the stricter check.